Nothing today checks what the flashing tool does when the module answers one write late. That happens with slow modules and with the simulator on a loaded machine. We want a test for both sides of the time-out. When the answer comes late but inside the time-out, the run should still finish verified, and the tool should sleep while it waits instead of spinning. When the answer comes beyond the time-out, the run should fail with exit code 6 and the exact one-line message a script sees. The simulator also needs a way to delay one chosen answer by a given time.

The executable tests start orbbench-flash under run_flash. That helper records the exit code, the output and the wall-clock seconds, and reaps the child with waitpid, so it cannot say how much CPU the child used. Wall time alone cannot tell an idle wait from a busy one. To check that the tool sleeps while it waits, I switch to wait4 and add a cpu_seconds field to Result. The field sums ru_utime and ru_stime, seconds and microseconds. This costs nothing over waitpid, it needs sys/resource.h and sys/wait.h, and the other tests can ignore the new field.

On the simulator side, BootFault gets a LATE kind, parsed as "late", plus a late_ms value that defaults to 1500. BootLoaderSim::handle clears late_ms on each request, and apply_fault sets it when the fault hits, so only the matching answer is delayed. ModuleSim::on_boot_frame then adds boot_.late_ms to the due time. The fault uses the same "kind:type:skip" text as the others, so "late:09:5" hits request type 09 after five matching requests have been answered normally. I take 09 to be the WRITE_FLASH request, because the failing case expects that name in the message, but I should confirm it. The test passes the delay through a "--late-ms" option, and I still need to check that the simulator's option parsing feeds it into the fault.

The test runs two cases. With 400 ms, the run must exit 0, take at least 0.4 s, end with a line starting "result: verified ", and use under 0.2 s of CPU. With 1500 ms, it must exit 6, take at least 1.0 s, and print exactly "orbbench-flash: no answer to WRITE_FLASH (time-out 1000 ms)" on stderr. The 0.2 s CPU bound leaves room for the rest of the flashing work. The lower bounds on wall time prove the delay really happened, so a pass cannot come from the fault never firing.